Players can only drive active play with the fixed table keys and the joystick. They want to bind any keyboard key or pad button to a play action, and have it behave like the table's keys, including the active-play test. The input also needs to replay correctly in simulator scripts.

Today InputMessage carries only KeyDown, JoyMove, SysCommand and Other. Game::AppMessage turns a KeyDown into an action through ActionOfKey with the settings, and a JoyMove through the joystick. A bound key or pad button has no way in, except by faking a virtual key. Faking one would be wrong for pad buttons, and it would run the binding through the key table a second time. So I want a separate BoundKey kind whose code is already the action code. AppMessage can then turn that code into an action with ActionFromCode. That keeps it on the same path as table keys, so the active-play test still applies. I'll add a BoundKey factory next to SysCommand and update the code comment.

Everything that handles message kinds needs a look. GameEvent needs a matching kind, and FromMessage, Apply and ScriptLine need cases, with a script line such as "bound 5". Session::Input should admit it as a PlayKey arrival, and script execution should send it back as input. The script parser probably needs to read "bound" too. A test should check that a bound code produces the same action as the equivalent table key, that it is ignored outside active play, and that the script line survives a round trip.